Screen readers browsing a window's accessibility tree currently see native editor widgets that belong to hidden controls. The reader lists them next to the visible content, even though a user looking at the screen cannot see them. The window's accessible children should include only native widgets that are actually visible within the window. Native widgets that a control already stands for should still not be listed twice, so the reader's view matches what is on screen.

Today WindowChildren takes the window's QAccessibleInterface and a native child count. It calls self->child(i) for each index and keeps every non-null interface that is not already among the interfaces gathered from the hosted controls. Nothing checks visibility. So when a control is hidden, its editor widget, which is probably a hidden QWidget, still shows up as a native child. Readers then announce content the user cannot see.

I filter the natives by visibility. For each interface I take its object(), and if that object is a QWidget that is not visible to the host (isVisibleTo(host)), I skip it. I use isVisibleTo rather than isVisible so that visibility is judged relative to the window, not to whether the window itself is on screen. Interfaces whose object is not a widget stay in, because there is nothing to judge. Null interfaces are dropped as before. I also change the signature to take the natives as a vector, which the caller builds from QAccessibleWidget::childCount() and child(). That removes the const_cast of this in Children(), because the base-class calls work on a const object. Any other callers of WindowChildren would need the same update, which still needs a check.

The ordering stays the same: natives first, then the control interfaces. A test should pin down that a hidden control's editor does not appear among the window's children, that a visible editor does appear, and that a native interface matching a control interface is not listed twice.